When another process dies partway through a commit, a session that later reads or changes the database hits its half-written pages and gets some random engine error. The caller should instead get the same "needs repair" error (20384) that every process gets for such a file, with the session's transaction rolled back. Repair also needs a way to put right the header's page counts before it reads any pages.

Today TQVXDiskDatabaseData has Rollback and TruncateFile, but nothing connects a failed operation to the file's state. If another process's commit was cut short, the header marks the file as needing repair. A session already connected still walks into the torn pages and reports whatever EQVXException it hits. I'm adding RaiseWhenMarkedForRepair(session_id). Under the database lock it asks the page manager whether the header on disk now says the file needs repair. If it doesn't, or there is no page manager, it just returns and the original error goes on. If it does, it rolls back the session and throws 20384. The rollback itself may fail, because giving pages back to a damaged file can throw, so I swallow that error: what the caller needs to hear is the file's state. The table side wraps each record change (ChangeRecord) in ReportingDamage. Only EQVXException is checked, and the original error is rethrown when the file isn't marked.

Repair also needs RecoverPageCount on the database object. It takes the lock, raises not-open when the file is closed, and hands off to the page manager, which writes the header counts from the file's whole pages and the free-space maps. Tests should cover three things. First, a marked file turns a failing operation into 20384 and the transaction is gone afterwards. Second, an unmarked file passes the original error through unchanged. Third, RecoverPageCount on a closed database raises not-open.